The main window builds its window-wide actions, the ones whose shortcuts work on every page, in three places that each repeat the same setup: create, name, set the shortcut, add to the menu and window, record the action. These copies can drift apart. Building such actions should go through one shared path, so menus stay consistent and stay easy to extend.

Today the helper AddWindowAction only takes a menu, name and caption. It calls menu->addAction unconditionally and sets no shortcut. Because of that, CreateMonitorMenus and CreateMenus each keep a local lambda that repeats the whole sequence by hand: new QAction, setObjectName, setShortcut, an optional add to the menu, addAction on the window, and push_back into windowActions_. The lambdas differ from the helper in two ways. They accept a shortcut, and they allow a null menu for actions that only live on the window. That gap is why the lambdas exist at all.

I'll widen AddWindowAction to take a QKeySequence shortcut defaulting to empty, and make the menu add conditional on a non-null menu. Then both lambdas just call it and connect their slot. I'm keeping the lambdas rather than moving the connect into the helper, because the slots are generic callables and the existing three-argument callers don't connect anything. The default argument keeps those callers compiling unchanged. An empty QKeySequence passed to setShortcut should be harmless. A test should pin down that FindWindowAction still finds each named action, that its shortcut is set, and that a menu-less action stays on the window without showing in any menu.